Pressing the plain-scan toolbar button today runs the automatic save by side effect. The window calls a separate automatic-save procedure after the scan, and that procedure has to see a "scanner wait" flag raised on the shared scan state. Whether the scan itself will save is not decided up front, and the automatic-save menu checkbox has no direct say in it. I want the plain scan to be told, when it starts, whether to save its page automatically, following the menu item. Toggling that menu item should change the very next scan.

At present the plain-scan procedure takes no arguments and returns whether a scan started. When it returns true and the automatic-save setting is on, the window calls automaticSave. It sets scannerWait on document().scan().flags so the save waits for the page, and it clears feederBatch afterwards. The toolbar test pins exactly that dance: a wait flag seen during the save, feederBatch reset, and no save when the scan did not start. That is brittle. It couples the button handler to mode flags shared across IdCard, feeder batch and saving. Elsewhere those flags are going away in favour of the document's checkFree and the job's own state, and the save routine now takes the board image and a quiet flag.

So I'll give plainScan a bool parameter meaning "save this page automatically". The window computes it from the automatic-save menu item when the button is pressed. The scan owns saving once its page has arrived, so there is nothing to wait on and no flag to set. The fallback of keeping a post-scan automaticSave hook in the window would still need some way to know the page arrived, which is the problem I am removing.

The test should pin down the value passed. With 自动保存=1 in the settings, the first press asks for true. After triggering menus().items().autoSave once, the second press asks for false. That also shows the menu state, not just the stored setting, is what counts. The other toolbar test's stub has to accept the bool too. Any other plainScan assignments across the project need the same signature change, and the save and IdCard tests move to the quiet-flag form.